The host engine interface has no way for DSP process code to batch connection changes, to switch one channel of a DSP value's talker or listener on or off, or to fill in a plug-in type's specification record. DSP processes need these calls. Engines that don't support them should report failure rather than break.

The host engine interface is a set of virtual calls whose defaults do nothing: FicFindStandardType and FicNewObject return null, and FicDelete is empty. An engine overrides only what it supports. DSP process code now also needs the connection calls. That means opening or closing a batch of connection changes, asking whether a batch is open, and reactivating or deactivating a talker or listener on one channel of a value. It also needs a call that fills the 52-byte plug-in specification record for a manufacturer, plug-in and type. I add these as more virtuals in the same style rather than as pure virtuals, so existing engines and test doubles still compile.

The defaults return -1, a failure code. Success is 0. The status query defaults to 0, meaning no batch is open. Callers should ask only when gestalt 'cmvc' answers non-zero, and I record that in the comment. Tests should pin down that the base engine fails each call, that the status query reports closed, and that an override's success reaches the caller.